The full node has gossipsub, identify, Kademlia and connection limits on its swarm, but none of the NAT traversal pieces. Nodes behind home routers therefore cannot learn whether they are reachable. They cannot hole-punch, cannot use a relay and cannot open a UPnP mapping, and they cannot find each other on a LAN. The full node needs AutoNAT, DCUtR, a relay client, UPnP and mDNS, each on its stack defaults. The node should report their events, advertise the extra protocols through identify, and publish an address AutoNAT confirms as public only when it carries our listen port. Otherwise much of the network stays unreachable.

Today `build_node_behaviour` creates only the `ProtocolHost` and returns it. `FullNode::start` hooks identify and Kademlia events into `push` and subscribes the topics. The header already describes the NAT members as plugging in "as the stack provides them", and the stack now provides them. So I add them to `NodeBehaviour` beside the host, all on the same swarm, and each one adds its event type to `NodeBehaviourEvent`.

Creation and startup have to be separate steps. If a service starts inside the builder, it can emit events before `FullNode::start` registers its listeners, and those early events are lost. So the builder only creates the autonat, dcutr, relay client, upnp and mdns services. A new `start_nat_members` starts them after `start` has called `add_event_listener` on each one. mDNS creation can fail, since it returns a result rather than a pointer. I pass that error through `util::fail` so the builder's promise that "an error names what could not be built" still holds. The rest stays inside the existing try/catch.

Identify currently advertises only what the host knows. AutoNAT and DCUtR live outside the host, so peers would never learn we speak them. I add `advertise_protocols`, which replaces identify's protocol provider with a closure that returns `host->protocols()` plus an extra list. The closure holds a weak pointer, so the host does not keep itself alive through its own identify service, and after teardown it returns an empty list. I put it in the shared p2p code rather than inline because the bootstrap node needs the same thing with AutoNAT and the relay HOP protocol.

`is_public_addr` is a hand-written IPv4/IPv6 classifier. AutoNAT needs the same test, and the stack has its own in `net/address_policy.h`. I delete the local copy and re-export it with `using net::is_public_addr`, so callers such as the identify visitor that filters Kademlia addresses keep compiling. One rule is applied everywhere, so Kademlia and AutoNAT cannot disagree about whether an address is public. The two classifiers may differ somewhat on edge ranges. That deserves a quick check against the one I am deleting, which rejects unspecified, loopback, private, CGNAT, link-local, documentation, multicast and broadcast addresses.

An AutoNAT Public status can name an address whose port is not our listen port, for example an ephemeral outbound mapping. Advertising that would send dialers to a dead port. I add `has_tcp_port`, which is true when any TCP component carries the given port. The event handlers add the address as an external address only in that case, and otherwise log that it is not advertised. The handlers also need to handle Unknown and Private statuses, a status with no address, and logging DCUtR outcomes and relay reservations. They are in the behaviour visitor, which now needs `listen_port` from identity. The bootstrap node gets parallel wiring with a relay server and its own limits.

Tests should pin down several things. `has_tcp_port` matches on the port alone and rejects addresses without TCP or with a different port. `advertise_protocols` returns the host protocols followed by the extras, and returns nothing once the host is gone. `build_node_behaviour` fills every member or returns the mDNS error. A Public status on a foreign port is never added as an external address.